Each kernel file that dispatches on x86-64 microarchitecture levels keeps its own copy of CPU-feature detection. The phase kernel spells out its own list of feature checks. The goal is a single definition of what counts as v2, v3 and v4, used everywhere, so that the variants cannot drift apart.

Right now the Y12P unpack file defines supportsX86V4, supportsX86V3 and supportsX86V2 as thin wrappers around x86SupportsLevel4/3/2. The phase kernel file has its own supportsX86V4 and supportsX86V3. Those call __builtin_cpu_init and test avx512f/vl/bw/dq/cd, avx2, fma, bmi and bmi2 directly, plus x86HasF16cAndMovbe for v3. Two files can disagree about what "x86-64-v3" means, and the wrappers add nothing. Since the x86SupportsLevelN helpers already exist and have the same bool() shape the variant tables expect, I can put them straight into kVariants in both files and drop the local functions.

The phase file now relies on the shared helpers. I need to check that it includes their header, and that those helpers cover at least the features its AVX-512 and v3 code paths need, including F16C/MOVBE and __builtin_cpu_init being called. A test should check that each file picks the same variant name on a given CPU, and that a machine lacking a level falls back to baseline.